The radio tests for kqtool are slower and more scattered than they need to be. The terminal check of the "another model" question waits a real second and leans on a paced emulator with a short tick, so it is slow and can be flaky on a loaded machine. Failures and verify are covered by two near-identical table tests. Images are compared through a row helper rather than as whole files. I want fewer, tighter tests: the question still answered on a terminal, every failure and verify case in one table, and images compared byte for byte.

The write test now runs a write to a model-mismatched radio with no terminal and expects status 5 and "another model". The yes-on-a-terminal path lives in its own test, WriteToAnotherModelAfterTheUserThoughtASecond. That test starts a paced emulator with per-character echo, input pacing and a 10 ms EEPROM time, pipes "sleep 1; echo y" through script, and uses a 30 ms tick so that the post-write wait outlasts the radio. It checks a real pause at the question against real timing. The cost is at least a second per run and a margin that depends on the machine. The waits around a pause at the question are better proven in virtual time on the link, where the clock is controlled.

So I keep only what this level must show: on a terminal the question is asked and a "y" writes the radio. I fold that into WriteThenReadInBothModesAndTheModelQuestion. It uses a plain emulator with --model=KQ-0153, runs the write with --fast under script with "echo y", and asserts exit 0, "Overwrite ? [y/N]" and "wrote and verified 64 words" in the captured output. No sleep, no tick override, no pacing flags. The reason for the move goes in a short comment so nobody brings the timed version back.

The two failure tables share almost everything: start an emulator with options, run a command with --fast, and check status and text. I merge them into FailuresAndVerifyHaveTheirExitCodesAndWriteNoFile with the command as the first column: read for --no-probe, --silent-from 10 and --bad-id, write for --bad-readback 5, and verify for the four remaining cases. Every radio gets --save saved.KQ. Every case checks that out.KQ is absent, that output is empty unless the status is non-zero, and, when verify reports a difference with 7, that the saved image equals other.KQ, so nothing was written. The comment that a surprise in fast mode falls back to the default pacing's outcomes now covers all rows. For the verify --bad-id row I look for "must be initiated!" rather than the full "EEPROM must be initiated!" phrase, next to the word-00 listing. The missing device /dev/kq-none and verify of a missing file, status 8, stay as checks after the loop.

I replace rows("x.KQ") comparisons with readAll(file("x.KQ")), and I do the same in the parallel and repeat tests. Whole-file equality is stricter: header, model line or trailing bytes that the row view might not show now count. The read-back file, the quiet read to standard output and the emulator's saved image all have to match t.KQ exactly. If nothing still needs rows afterwards, it can probably go from the fixture, but that needs a look.

The fast write's success line is pinned more tightly too. It must read "wrote and verified 64 words on COM1 (" followed by the device path and ")". That names the port as the user chose it, with the device in brackets. The one-line, no-carriage-return checks on a redirected stderr stay as they are.

Edge cases: the script call needs the tool path quoted inside single quotes, as the old test did. WEXITSTATUS of the system result must be 0 before I search the output, so that a failure shows the captured text. Each table row builds its own KqRadioProcess and stops it before reading saved.KQ, so the saved file is flushed before the comparison.